When the test suite runs, System V shared memory segments can be left behind. This happens when a program a test started is killed, or when it was itself started by the program under test, and it exits without removing its blocks. At exit the test process only cleans up segments its own pid made. Segments made by its children stay on the machine. Whatever any process in the test's IPC namespace made and nobody still holds should go at exit. Each removal should still be logged, naming the process that made it.

Today removeOwnSegments runs only in the owning process, where getpid equals g_owner. It calls RemoveSegmentsMadeBy(g_owner) without touching attached segments, and logs each key it removes. The ledger ties a segment to a pid, because a pid alone would also match blocks left by other programs that held that pid earlier. A child's pid never equals g_owner, so anything a child or grandchild makes slips through. The ledger line now also carries the IPC namespace when $KELTO_IPC_NAMESPACE is one word of at most 64 characters. isolate already sets that variable to "kt" plus the pid, so every process the test spawns inherits it. That makes the namespace the thing to match on, whatever the pids are.

So I keep the namespace isolate sets in a global, g_namespace. At exit I call RemoveSegmentsMadeIn with it, again with evenAttached false, and log each removal with the maker's pid. The pid-based pass stays, so segments made before the namespace was set, or noted without it, still go. Matching has to be on the exact word, so "kt1" must not take "kt12"'s segments. An empty namespace must take nothing, or the cleanup would catch segments made outside any namespace. The ledger test should pin down the exact match, the empty case, and that only the segments of the matching namespace are removed and counted.